Two XML item classes, TqbxXMLItem and TksXMLItem, each carry their own copy of the same child-lookup logic: find by name, find-or-add by name, and index of a child. These copies can drift apart. Each kind of lookup should live in one place, and behaviour should stay exactly as it is for both classes.

Today TqbxXMLItem::Find and TksXMLItem::Find both loop from 0 to Count() and return the first index whose child Name matches under SameText, or -1 if none does. The only difference is that Tqbx reads items_ directly while Tks goes through Items(i). FindItem calls Find and returns the match. If there is none, it calls Add() and sets Name on the new item. IndexOf compares pointers to locate a child. These are line-for-line copies, which is the whole problem. A shared base class would be the obvious alternative, but the two types probably differ enough in storage and in Add that a small set of templated free functions over the item type is less invasive. Those functions would rely only on Count, Items, Add and Name.

The shared helpers must keep the current semantics. Name matching stays case-insensitive through SameText. The first match wins when names repeat. A miss returns -1. A failed lookup appends the new item at the end with the queried name. IndexOf uses pointer identity, and nullptr gives -1. Both source files need the new header included. I still need to check that Tqbx's Items(i) returns the same object items_ holds. Tests should cover these cases for both classes.